Opening for batch work only lets me pick one file per dialog. I want to choose several shows in one open dialog and have them all queued. Picking them one at a time is tedious. Hosts that cannot offer a multi-select dialog should still work.

DocumentHost has only OpenFileName, which returns one optional path, so any flow that wants several files has to ask again and again. I want a many-file open call on the host interface. It returns an empty QStringList on Cancel, since an empty list already means "nothing chosen" and avoids an optional around a list. I am making it virtual with a default body rather than pure. The default asks OpenFileName once and wraps the result, so any host I don't touch keeps compiling and behaves sensibly. I also need QStringList included in this header.

The GUI host should override it with QFileDialog::getOpenFileNames, using the same start folder and filter conversion as the single dialog. ScriptedHost needs a queue of scripted lists and should fall back to the default when that queue is empty. Tests should pin down that a scripted list comes back whole, that an empty list means Cancel, and that the fallback yields a one-element or empty list from the single-file answers.